Saving a setting to an INI file such as 1021.ini can destroy the file when the disk is full. The save writes straight over the old file, so a write that stops short leaves a truncated stub. The caller is still told the save succeeded, and the program then restarts on broken settings. What is wanted: a save that either lands completely or reports failure. On failure the old file must stay exactly as it was, including its stored attributes, and no stray partial file may be left beside it.

Today 写配置项 loads the INI, sets the value and refuses if the existing file is read-only. It then calls ini.SaveFile, which rewrites the file in place. If the disk fills halfway, the old contents are already gone. I'm also not confident SaveFile's return value catches a short write or a deferred failure at flush time, so the settings window may believe the save worked and restart.

My plan is to render the INI into a string with ini.Save and write it through QSaveFile, which writes a temporary file beside the target and renames it over the target only on commit. I open it Unbuffered so that the write's return value reflects what the OS actually accepted, and I compare it against the full length. On non-Windows I also fsync the handle before commit, because commit alone doesn't surface a failed sync. Any early return leaves QSaveFile to discard its temporary file, so no partial file stays behind.

The rename has a cost. The new file is a different inode, so the extended attribute holding our file attributes would be lost. I read it with getxattr before writing, and after commit I reapply it with setxattr to the canonical path. The canonical path matters because if p is a symlink, QSaveFile probably replaces the link's target. The read-only refusal has to stay where it is.

A test should run the save in a forked child under RLIMIT_FSIZE of a few bytes, with SIGXFSZ ignored. It should expect the "设置失败！" message and no restart. Afterwards it should check that the file bytes and its attributes are unchanged and that only 1021.ini remains in the directory.